Reading a covariance matrix file refuses valid matrices from the converter. It reports "more population parameters of atom …" because it counts each atom's population kinds against a per-atom maximum. Matrices that really belong to the model should load. The checks on atom count and population order should still reject matrices from other models.

covariance_model_mismatch first checks that the highest atom number in cov_atom equals the model's number of independent atoms. For each parameter it then checks that the order from population_kind_order(cov_kind) is no higher than the atom's l_max. It also counts parameters per atom in a populations vector and fails once an atom has more than 2 + (l_max+1)^2. That limit assumes the kinds name populations faithfully, but they don't. The converter gives an atom's first group the kinds 1..M1, and these run into the population kinds once M1 is above 11. It also writes kind 17 for every higher multipole. So the count can go over the limit for a genuine matrix.

Trying to make the count smarter would mean guessing what the converter meant. That isn't reliable, so I'm dropping the count and the populations vector completely and keeping the atom-number check and the per-parameter order check. The header comment above the declaration needs to say that per-atom counts are not compared, and why. The test AnAtomWithMorePopulationsThanTheModelsIsRefused has to go. The remaining tests should still show that a matrix naming too few or too many atoms is refused, and that a population above l_max is refused.